The document store does too many jobs today. It holds the document, saves it to disk, raises storage notices, evaluates sheets and feeds the sheet list. Saving, evaluation and the sheet list should each live in their own part, so each can be understood and tested alone. The storage notice test and its window helper must keep working with that split.

Right now the storage notice test builds its window with a SheetSession over app.store alone. It reaches the notices through context.store().notices(), so the store owns the notices. Once saving moves out of DocumentStore into a DocumentSaver, the notices move with it, because they report on storage. They are then reached through the test context's saver(). SheetSession now also needs the shared SheetEvaluations, so NoticeWindow has to pass app.evaluations next to app.store. I could leave a forwarding notices() on the store, but that keeps the coupling I am trying to remove.

The other window helpers need the same session change. The test context, benchmarks and the app itself now open the document first. Then they build the store, saver, evaluations and sheet list, and put all of them in AppContext. The notice tests themselves should still check that every window shows every topic while it stands. They now read the notices from the saver.